The packed 4-byte RGB-to-YUV conversions (BGRA/RGBA to AYUV and BGRX/RGBX to VUYA, BT.601 and BT.709) have no scalar twin that tests can check them against. Only the alpha expansion has one. The header says the RGB conversions are plain per-pixel code. If these paths move to vector code, nothing pins their output byte for byte. I want scalar reference versions of these eight entries, so that every vector entry, including its other names, can be tested against them.

Today the header declares the RGB conversions to ayuv, vuya and yuva444 in zav::pixel. The scalar namespace holds only convert_pixel32_expand_alpha. The header comment calls that function the one scalar twin of the expansion and says the RGB conversions are plain per-pixel code. That comment stops being true once the vector entries have SIMD kernels. Other headers in the project are gaining scalar twins in the same way, for example the word30 and yuv10b conversions, so this file should follow the same pattern.

I am declaring scalar twins only for the eight base conversions, not for every exported name. The yuva444 names and the _b variants are the same conversions as their ayuv or vuya counterparts. The test can map each of them to the base scalar twin, and one twin per distinct conversion is enough. The signatures copy the vector ones exactly: src, src_stride, dst, dst_stride, width, height. That lets a single callable type cover both sides. The header comment will now say where the twins live and will no longer describe the conversions as plain code. The scalar definitions still have to be written in the implementation file. They must follow the header's conventions: every pixel is converted, an empty picture writes nothing, and height 1 or strides of 4 × width form one run.

The test should loop over all 24 vector names, each paired with its scalar twin, and check that the output matches across a width sweep. It should also check that a one-run call matches the same picture done row by row. The aliases can use a shorter sweep, because their code is shared. Widths that are not a multiple of the vector block size matter most, because the tail pixels go down a different code path.